When the desktop switches between a light and a dark theme while the program is running, the main window keeps the colours it took at startup. Its ground and text stay in the old scheme, and the charts keep their old bevel colours. Parts of the window can then become hard or impossible to read. A window that is already open should take on the desktop's new palette the way a freshly opened one does, with every text readable and the charts redrawn in the new colours. The test should check this case too, not only windows created under a fixed palette.

Today ApplyDesktopColors loads the system colours from QApplication::palette() once, then sets the form's Window and WindowText roles to clBtnFace and clWindowText. Because the form's palette is set explicitly, a later application palette change does not reach those roles. The system colour table that the charts use for their bevels is not reloaded either. So a form built under a light palette keeps light colours after the desktop turns dark. The existing test hides this, because ExpectEveryTextReadable sets the palette and then builds a fresh TForm1 each time.

I plan to split the colour setting into its own helper and have ApplyDesktopColors install a small event filter owned by the form. On QEvent::ApplicationPaletteChange for the form, the filter reruns the colour setting and invalidates every chart so its bevels repaint. Qt already delivers that event to each widget, so I don't need to rebuild the form or keep a global list of windows. One alternative is to stop setting the form's palette and let Qt's own propagation handle it. That would not reload the clBtnFace/clWindowText table the rest of the code reads. The charts have no meta-object of their own to find them by, so I find the form's QWidget children and dynamic_cast each one to qt::TChartWidget. The filter returns false so normal handling still happens.

Setting the form's palette inside the handler should not itself raise ApplicationPaletteChange, but it's worth a look that it doesn't loop. Since the filter is parented to the form, it goes away with it. The header comment for ApplyDesktopColors should say the colours are reapplied whenever the application palette changes.

For the test, ExpectEveryTextReadable should take an existing form and only measure it, with a short qWait so pending repaints land first. I'll also drop the debug screenshot save to /tmp. The test body then shows the form under the light palette, switches the application palette to DarkPalette() and measures the same form as "turned dark", then builds a second form under dark as the startup case. Each run checks the pixel at (2, 300) against the palette's window colour, checks that clBtnFace matches it, and checks the count of measured texts. At the end the original palette and system colours are restored.